When a list element has no file attribute, the loader falls back to a placeholder file name. Today that fallback is stored as a narrow string and converted to a wide path on every use. The placeholder should be a wide string from the start, so path building stays in one character type. The comment on the staging reservation should also say plainly what it reserves.

FileAttribute joins the list's folder with either the attribute's wide string or kUnknownFileName. kUnknownFileName is a narrow char constant, so the fallback branch runs it through Vantor::ToWide each time. That conversion exists only because the constant has the wrong character type, because every consumer here wants std::wstring. I'll make it a wide literal and pass it directly into CombinePath. The conditional then mixes std::wstring with a const wchar_t*, which converts to std::wstring without trouble. kTemporaryEntryPrefix stays narrow because it presumably builds entry names, not paths. I still need to check whether anything else in the file uses kUnknownFileName as a narrow string, since that code would stop compiling or would need converting.

While I'm here, the kStagedPerEntry comment is misleading. It says "texture-loading entries at most", but the room is meant for the entry itself plus its texture entries. The value 10 stays as it is. For a test, loading an element with no file attribute should give the folder joined with unknown_file_name, the same as before.